The parameter grid can't be used without a mouse. There is no current row. The arrow keys, Page Up/Down, Home and End do nothing. There is no key to open a row's editor, and no key to drop a typed value. A value list also takes two clicks: one opens the editor, a second opens the entries.

Wanted:
- A visibly highlighted current row that the keys move and that scrolls into view.
- F2 or Enter opens its editor; Enter commits and Esc discards.
- F4 or Alt+Down opens a list's entries.
- A single click on a list value opens the entries straight away.

Today GridTable is a plain QAbstractScrollArea that only paints and reacts to the mouse. In mousePressEvent a left click in a value cell takes the focus and calls CGrid::startEdit on that row. The table has no notion of a current row. It does not override keyPressEvent, so the keys reach the base class and only scroll at best. paintEvent fills every name cell grey and draws black text. Once an editor is open, CGrid's eventFilter ends the edit only on focus-out, by committing. Nothing discards the typed value.

My plan is to give the table a current_ index. A setCurrentRow clamps it to the row range, or sets -1 when there are no rows. It then scrolls the row into view and repaints. The scrolling helper, ensureVisible, treats row 0 specially: it scrolls to the very top so the header comes back too. For other rows it scrolls just enough to show the cell. keyPressEvent maps the keys onto this:
- Up and Down move by one row.
- Page Up and Page Down move by the visible row count less one, never less than one.
- Home and End jump to the first and last rows.
- F2 and Enter start an edit; F4 and Alt+Down start an edit with the list opened.
- Everything else, and every key when the grid is empty, goes to the base class.

focusInEvent picks row 0 if nothing is current, so the first arrow press has something to act on. CGrid::startEdit also sets the current row, so clicks and programmatic edits keep the two in step. rowsReset re-clamps the current row through setCurrentRow instead of only repainting.

Opening the list is the tricky part. Calling showPopup inside startEdit would let the key or click that asked for it close the popup again. So startEditWithList starts the edit and defers openList with a zero-delay single-shot timer, checking the row is still being edited when it fires. openList only shows the popup for a non-editable combo; an editable one is left as a text field. A mouse click on a value now goes through startEditWithList, which gives the one-click list. For non-list editors it behaves like startEdit.

The popup takes the focus while it is open. The FocusOut handler would then commit and close the editor under the user. I have to skip the commit while the combo is the active editor and its view is visible. For the same reason hideEditors must hide the popup first, so no stray popup survives an ended edit. Esc becomes a KeyPress check in the eventFilter that calls a new cancelEdit. cancelEdit clears editing_ before hiding anything, then hands the focus back to the table and restores the current row. Clearing editing_ first means the focus-out that follows finds no edit to commit. cancelEdit does nothing while a commit is running. The time editor lets Enter through to the table, which would reopen the editor at once. So I catch Enter on the time editor and just move the focus to the table, and the normal focus-out commit ends the edit.

For painting, the current row's name cell uses the palette's Highlight and HighlightedText colours. The Active group applies while the table has focus or that row is being edited, and the Inactive group otherwise, so the row stays visible but faint. With focus, a two-pixel highlight frame goes around the whole row, guarded against a stale index past the rows.

A test should drive everything through keys alone:
- End and a further Down stay on the last row; Up, Home and the arrows land on the expected rows.
- F2 and Return open the line editor, and Esc leaves the value and the modified flag untouched with the table focused again.
- Return commits and keeps the current row.
- F4 and Alt+Down on a list row open the combo's view, and Escape closes the view first, then the edit.